A window's first frame costs several full passes over its canvas: a new back buffer writes zero to every pixel up front, and its backdrop copy is allocated and filled before any backdrop repeats. The first frame should cost one pass, leaving memory untouched until it is drawn.

Today FrameAllocator only allocates and frees. A vector built from a size alone value-initialises each element through the allocator's default construct, so every Pixel is zeroed and every page is touched. The canvas's pixel vector probably uses this allocator; I still need to check that. I am adding a construct(U*) overload that default-initialises, plus a forwarding overload for arguments. A size-only vector then leaves trivial pixels as the memory holds them, while a vector built with an explicit 0 still fills. This keeps the vector and all its fill and copy code, rather than switching to a raw buffer.

The cost is that such pixels are indeterminate. Canvas::Unfilled must only be used where the owner writes each pixel before reading it. BackBuffer does this: clearWaits_ now starts true, so the first clear reaches the canvas. Its backdrop copy becomes optional and is made only when the same backdrop is laid a second time running. A test should pin this down: the first two frames are sent whole, and after that only the 2×16 pixels of a moving 4×4 square are sent, with the pixels still correct.